When the application quits while it is waiting on a child process, such as asking the daemon executable for its version, quitting has to wait until that child finishes or its timeout runs out. Quitting should instead kill such a waiting child right away, so a slow or hung helper never holds up shutdown.

Today a ProcessCall can carry only a timeout. A captured or inherited run blocks until the child exits, or until that limit passes and the child is killed with the "timed out after N ms" error. Nothing lets the caller end the wait early. The application's workers already have a stop token, so the natural fix is a std::stop_token field on ProcessCall. Once a stop is requested, the runner sends SIGKILL, reaps the child and fails with "cancelled; the process was killed". Detached runs do not wait, so they ignore the token. Opting in per call is better than a global cancel, because launchctl steps that change the daemon must never be cut short. Only query_daemon_version passes host.stop, which the gtk entry point wires from workers->stop_token().

The runner's wait loops still need a look so they notice the stop alongside the timeout. One case is a child that closed its stdout and stderr, where the capture path can no longer rely on a pipe event to wake up. Another is a stop requested before the call, which should probably kill the child at once, or possibly before it is ever spawned. The test should cover captured with output open, captured with output closed, and inherited, each mid-run, plus captured and inherited already stopped. It should check the exact error text, check that the call returns well before the child's sleep would end, and check that the pid is gone (ESRCH), so the child was reaped and not left behind.